The group manager accepts any join answer about the own user, and any new-group answer, even when this session never asked for a join or a creation. Such an answer can put groups the user never chose into the user's store. Answers for the own user's joins, and new-group answers, should be taken only when they match a request this session actually made. Unsolicited ones should be dropped quietly.

At present, OnJoinGroupNotify with the own uid as requester reports joinres and ginfoadd no matter what, and OnNewGroupNotify reports newgroupres for any answer. The manager keeps no record of what was asked for. I plan to have it remember the gids that requests of this session asked about, and to count the creates that are on their way. The request paths record this before they send: join, join with verify, accept invitation, the list and role calls, and the property requests. A create only counts once the local limit checks pass, because a locally refused create never goes out. The alternative is to trust whatever the server sends, and that is exactly the behaviour being tightened. Reset has to forget what was asked earlier.

The manager tests need new cases. An own join with nothing asked produces nothing heard. Once the gid is noted as asked, the same join is reported as before, while the store still lacks the group. For new groups, an answer with code 200 and no create pending is dropped. After two noted creates, the later answers (10118, then success) go through as before. Existing expectations stay the same once the asks are noted.